The mapping from the mode byte's receive-mode bits to the text "CAN2.0A/B Both", "CAN2.0A Only" or "CAN2.0B Only" is written out separately in the status bar and in the config-response log detail. The wording should live in one shared place so both always agree.

Right now StatusBar has its own anonymous-namespace helper, ReceiveModeText, which switches on bits 6..5 of modeByte. ConfigResponseDetail has a second copy of the same switch that also bakes two trailing spaces into each string. Nothing ties the two together, so a label change in one would leave the other out of step. The shared header already holds IsExtendedIdMode and IdMaskForMode, so a mode-name helper fits there. It returns a std::string_view over literals, which avoids allocating. The status bar wraps it in std::string for SetPaneText, and the log code appends its "  " separator after the name. I'm also replacing the hand-rolled mask ternary in SimConverter with IdMaskForMode.

Values 2 and 3 both mean "CAN2.0B Only", and any bits outside 6..5 must not matter. A test should check all four values of the two bits, with the other bits set to random values. It should also check that the log detail text comes out the same as before, separator included.